The subsidy link of a performance is refused to the operator who created it once the performance leaves the preparation statuses. Product management lets the creator change that link at any status, so the server should grant the change to the creator regardless of status.

Today `kSubsidyLinkRight` grants a write to QOR_PRODUCT_XV only when QOR_PRODUCT has a row with matching NODECODE and PRODUCTCODE, the trimmed CREATEUSER equal to the trimmed user, and STATUS in '1', '2' or '7'. That status clause is the mismatch with the screen, which only asks whether the operator created the performance. I could widen the status list instead, but the screen has no status rule at all, so any list would still refuse some creators. I am dropping the clause and keeping the node, product and trimmed-creator tests exactly as they are. The comment above the rule has to lose its mention of preparation too.

The test's denial loop currently includes "wangjg". That user is probably the creator of P0000004, refused only because of its status, and would now pass. So I am putting "liuy", another user who is not the creator, in the loop beside "zhangw". The test should still pin that non-creators get a `ServerError` on the DELETE. Ideally it also shows that the creator succeeds whatever the status; I still need to check whether the test already covers that.